On Linux, Corvane keeps its support files (rules, socket and the like) under ~/Library/Application Support/, a macOS location that makes no sense there. They belong in the usual configuration place: $XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config. Users who already have files in the old location should not lose them. When the server starts, it should bring those files over to the new place once and tell the user what it moved and from where. The existing carry-over from the legacy directory should also report what it copied instead of doing it silently.

Right now runServe calls CorvanePaths::migrateLegacySupportDirectory with the legacy and current support directories and ignores the result, so the user never learns that anything happened. On the platform side, applicationSupportDirectory is changing to follow the XDG convention, and formerApplicationSupportDirectory now returns the old Library/Application Support path instead of nullopt. The server therefore has to act on that former directory: when CorvanePaths::formerSupportDirectory() returns something, it should call moveSupportDirectory into the current supportDirectory() and print the names it moved. The legacy migration keeps running, but I pass it a vector so it can fill in the names it copied, and I print those too.

Both messages go to stderr through Output. That means the Output has to be created at the top of runServe, before the carry-over runs, not further down just before the Gate. I put the carry-over in a small helper, carryOverEarlierFiles, with a joinNames helper for the comma-separated list. This keeps runServe readable and names the one-time nature of the step. A message appears only when something was actually moved or copied, so steady-state starts stay silent. The former location is moved rather than copied, so the move can happen only once, and a later start that finds nothing prints nothing. The order matters: moving from the former location first means the legacy copy sees the up-to-date destination. I should still check how migrateLegacySupportDirectory handles files that already exist at the destination.

The hook and the server must agree on where the socket lives. An end-to-end test should check that the hook finds the socket in the support directory implied by its environment in three cases: CORVANE_SUPPORT_DIR set, XDG_CONFIG_HOME set, and HOME alone. A supportDirectoryFor helper computes that directory under a scoped environment. The migration messages themselves would be worth a separate test as well.